The in-place update writer for FITS files decides for itself which HDUs are plain images. It reads BITPIX, the axes and the scaling from each header, and it turns image sections into byte writes. The image layer already describes images from a scan of the file, so the same judgement is made in two places, and the two can drift apart. I want the writer reduced to file geometry: where each HDU's header and data lie, plus checked positional writes of the byte runs it is handed. Deciding what an image is and how a section maps to bytes should belong to the image layer alone.

Today `FitsUpdater` keeps one `UpdaterHdu` per HDU, holding an `UpdaterKind` (Image, TileCompressed, NotImage), the `Scaling`, the axes and the `Bitpix`, next to the offsets and the checksum flag. `record_for` works all of this out from the header. It strips XTENSION, treats a BINTABLE with ZIMAGE as tile-compressed, rules out random groups, and parses BITPIX and NAXISn. It accepts an image only if its pixel extent equals the scanned `data_len` exactly. On top of those records sit `write_section`, `write_section_physical`, `pwrite_section` and the free function `check_section_shape`. So the io layer carries pixel types, scaling and section geometry, and it includes `data/pixel.hpp` and `data/scaling.hpp` to do so.

The cause is a layering problem rather than a wrong result. The image layer already knows how to describe an image from a `FitsFile` scan. Making the updater re-derive that from raw headers means two definitions of "is an image" that must agree. The Python patch path shows the coupling: `same_scaling` compares the request against the updater's record, not against the image description the binding was made from. I would rather the updater know nothing about pixels. A small image-patch layer can then produce a target (bitpix, scaling, axes) from the scan and plan the runs. One alternative is to keep `kind` in the updater as a cheap guard. But that keeps the header parsing here and keeps the duplication, so I drop it entirely.

After the change, `UpdaterHdu` holds only `data_offset`, an unpadded `data_len`, `header_offset` and the checksum fields. `record_for` can no longer fail, since it neither parses BITPIX nor computes a pixel extent, so it returns a plain record. That probably means `open` stops rejecting a file over a bad BITPIX in some HDU nobody patches. I think that is right; such a file now fails only when someone tries to patch that HDU. Recording `data_len` lets the layer above check that a planned section fits inside its own HDU's data, which the old exact-extent test used to guarantee.

The writer's new surface is `check_run(offset, len)` and `write_runs(hdu, offsets, run_len, bytes)`. `check_run` reports "byte range overflows u64" when offset plus length wraps. It reports "byte range {}..{} exceeds file length {}" when the range runs past the file as opened. `write_runs` must check every run before writing any, so a bad last run cannot leave earlier runs half-applied. `bytes` should match `offsets.size() * run_len`, and that product needs overflow care. For HDUs with checksums, each run's change to the ones'-complement sum is still noted, and that depends on where the absolute offset falls relative to `data_offset`. `padded_data_sum` now applies to any HDU, not only image records.

Other code has to follow. The Python patch writer switches to `write_section(up, index, target, …)` and `write_section_physical(…)` from the image-patch layer. `same_scaling` reads `binding.target`. The tile-compressed explanation and the "not an image (or out of range)" error move up alongside `patch_target`. The existing test still expects "FitsUpdater: HDU 1 is not an image (or out of range)", so that wording has to survive the move.

Tests should pin down several things. `patch_target` must reject the non-image HDU and accept the image in the existing three-HDU file. A section write through a scan-plus-updater helper must still refuse HDU 1 with the same message. `check_run` must produce both error texts. A `write_runs` call with one out-of-range run must write nothing, and checksummed HDUs must still track their sum correctly.